When an archive carries a second aircraft.cfg or panel.cfg, for example in an "old" subfolder, the installer keeps the displaced copy in the Doc folder under its own name. A panel.cfg sitting in Doc would then be listed as a panel. Displaced members kept in Doc should always get a numbered name, such as "panel (2).cfg" or "t (2).bmp", never their plain name. Members placed into Doc on purpose should keep their own names.

Today keep() starts with the member's own name and moves to NumberedName(own, 2), 3 and so on only when claimed_ already holds that lowercased folder+name for another member. displaced() calls keep() with the Doc folder, so a lone extra panel.cfg or aircraft.cfg lands as Doc\panel.cfg. Those are exactly the names the scans look for. I can't change only the displaced path's caller, because place() uses the same keep() for members whose own folder is Doc, and those should keep their plain names and be numbered only when names clash. So I'll add a `second` flag to keep(). When it is true, the search starts at NumberedName(own, 2). When it is false, it starts at own. Either way it then steps with ++number.

The same-content check still returns nullopt, and each probed name is still looked up in claimed_. displaced() passes true and place() passes false. The header comment on keep() and the class note both need to say that displaced members never keep their own name in Doc. In the existing "texture beside its texture folder" case the expected file becomes Doc/t (2).bmp, and the note text changes to match. A new case should cover an old/aircraft.cfg and old/panel.cfg in one archive. It should check that they become Doc/aircraft (2).cfg and Doc/panel (2).cfg, with the matching "is kept as" notes.